The query-plan explain routines for the SQLite and Postgres stores fail to build on some compilers and language modes. They should compile cleanly there while producing the same plan lines, prefixed with "table read" or "upload look-up", as they do today.

In SqliteExplain, the loop over `queries` unpacks each pair into the structured binding `[what, query]`. The row callback passed to `Run` is a `[&]` lambda that uses `what`. Before C++20, a lambda may not capture a structured binding, so this is ill-formed. Some compilers reject it, probably clang in C++17 mode, while others let it through. PostgresExplain has the same loop and the same problem, so both need the fix.

I will rename the binding to `label` and copy it into a local `const std::string what`, which the lambda can capture normally. I could write an init-capture or use `.first` instead, but the string copy also makes the code simpler. The check for which parameter to use becomes a plain string comparison with "table read", and the plan prefix no longer needs `std::string(what)`. The behaviour should stay the same: "table read" still gets `30LL` and the other query gets `"x"`. A test should build under C++17 with a strict compiler and check the exact plan prefixes for both backends.